When one address has failed too many entries and is refused at once, every attempt from it writes a full log line. A guesser opening link after link fills the log with near-identical lines, plus one more for each close. I want one line per address per window that says how many attempts were left out, and a single summary once things go quiet. The refusal the client sees must not change. The per-address guess limit also needs tests showing that it blocks after five failures a minute, does not lengthen the block, and does not pile up stale addresses.

Right now, when `m_guesses.Blocked(c.address, Now())` holds in `Links::Enter`, the code logs "refused at once" with the failure count and the window, then hands the link to `Admit(c, p, false, arrivedUs)`. That answers it the way a wrong password is answered. The log line comes on every blocked entry. The close that follows probably logs its own line through the normal path. So a client hammering from one address gets two lines per attempt, and it is the cheapest thing it can do.

I don't want a second mechanism for this. The links already own `m_logThrottle`, and `LogLeftOut` already turns a throttled key into a summary line. I'll key the blocked entries as "guesses " plus the address. A line is written only when `Allow` says so, with " (and N more since the last line)" added when something was left out. In place of `Admit`, I'll write the failed result straight away: `ReconnectResult(false)` if the request carries the reconnect mark, otherwise an empty `EntryResult`. Then I close the link orderly and call `Lost`. The throttled line stands for the close, so a guesser's links add nothing further. `LogLeftOut` needs a branch for the "guesses" kind, because its usual "link …" wording is wrong for an address. Putting throttling inside the guess limit itself would mix counting with logging, and dropping the line altogether would hide real attacks.

This file is where the unit tests for the pieces live, so both the limiter and the throttle get pinned here, each on its own clock values. For `GuessLimit(5, 60000)`, five failures at one-second steps leave the address unblocked before each one and blocked at 5000. Another address stays free. A further failure at 30000 must not push the block past 60999, and at 61000 the first of the five has aged out. Stale addresses also need bounding. A hundred thousand distinct addresses, one failure each, ten milliseconds apart, should leave fewer than 20000 tracked, since only about six thousand fall within any minute.

For the throttle, the first `Allow` on a key passes with `leftOut` at 0 and later ones inside the window are refused. Keys are independent. The first pass after the window reports how many were left out, here 50. When lines are left out and nothing follows, `Due` must be empty just before the window ends, then return exactly that key with its count once, and stay empty afterwards. A quiet key starts afresh. `Drop` hands back the pending count once, then 0. A window of 0 lets every line through, even several at the same instant.

That last case matters because a zero window is the natural way to switch throttling off, and an off-by-one there would swallow lines silently. The end-to-end behaviour of the guesses branch, meaning the answer written, the close and the summary wording, still belongs in the links tests.